Pressing Enter or Return in the keyword box does not reliably reach our handling. The box does not report Enter together with its modifiers, and the saved keyword history may not be loaded when the box gains focus, so stepping through past keywords can find an empty list. Enter, with any modifiers, should always be reported, and the history should load on first focus.

Right now KeywordBox installs an event filter on its lineEdit(). The filter watches for FocusIn, where it calls m_history.ensureLoaded(), and for KeyPress, where it turns Return or Enter into enterPressed(modifiers) and swallows the event. My guess is that an editable QComboBox keeps keyboard focus on itself and hands key and focus events to its line edit by calling it directly. If so, those events never go through the filter, and both hooks are unreliable. I still need to confirm this against the Qt sources. Either way, the combo box is the widget that actually receives focus and key presses, so I want to handle them there and not rely on watching the child.

I will drop the installEventFilter call and replace the eventFilter override with two overrides, keyPressEvent and focusInEvent. I also need to change their declarations in the header. keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, accepts the event, emits enterPressed with the event's modifiers and returns. Returning early matters, because it probably stops QComboBox from doing its own Enter handling, such as inserting the typed text as a new item. Every other key goes on to QComboBox::keyPressEvent, so editing and history navigation keep working. focusInEvent calls ensureLoaded and then the base class, so the line edit still gets focus. A test should check three things: Enter and Return sent to the box emit enterPressed with the right modifiers, the item list does not grow after Enter, and focusing the box loads the history.